The crypto code under the plugin namespace (RSA encrypt/decrypt, AES encrypt/decrypt, and key and IV serialization) gets its Base64 from a separate plugin-side helper, while the framework already has Base64 in its utils strings module. This duplication risks the two drifting apart. Core callers also have no way to reach Base64 or ROT13 through the core crypt interface. The crypto code should rely on one shared Base64 implementation, and core should expose these text transforms unchanged.

Right now rsaEncrypt and encryptWithAES Base64-encode their raw ciphertext with cryptBase64Encode. rsaDecrypt and decryptWithAES decode input with cryptBase64Decode before checking its length. rsaDecrypt requires exactly k bytes from modulusBytes. decryptWithAES requires a non-empty multiple of 16. The AES key and IV constructors, their serialize methods, and the RSA key text helpers all go through the same nuvpluginCryptBase64 header. I want every one of them to use nuv::utils::base64Encode and base64Decode from framework/utils/Strings.h, so the project has one Base64.

I could leave the plugin helper in place and just forward it. A direct switch is cleaner, because then nothing in these files depends on the plugin header. The length checks after decoding still apply to whatever base64Decode returns. Malformed or short input should still fail through the k-byte check, the block-size check, or the 16/24/32-byte key check. I still need to confirm that the utils decoder handles invalid characters and padding the same way the old one did. If it returns something non-empty for garbage, the size checks are what reject it.

Other changes go with this. The include changes in each file. Core's Crypt header and source gain thin base64Encode, base64Decode and rot13 forwarders into nuv::utils. The old plugin Base64 header probably has no users left afterwards. Tests should round-trip RSA and AES ciphertext and serialized keys and IVs. Ideally they should also decode text produced by the old encoder, to show the output is byte-for-byte unchanged. Each core forwarder should match its utils counterpart.